The sound tests lean on fixed sleeps. They assume the wave backend records in real time and that the engine frees sources within a set number of milliseconds. On a slow or busy machine, such as a loaded CI runner, those assumptions fail and the tests fail at random even though the engine behaves correctly. The tests should wait for what they actually need: enough recorded audio, a freed source, or a stream that has ended. A slow machine should only make a run take longer, never make it fail. There should still be a generous upper bound so a real hang still gets reported.

Today the test support header offers only sleepMs, which sleeps the calling thread for wall-clock time. Each output test sleeps a set number of milliseconds and then closes the device. The engine tests sleep a fixed time and expect sources to be free or a stream to be finished. None of this checks whether the backend thread or the engine thread has actually progressed. On a starved machine the wave backend may record far less than 400 ms during a 400 ms sleep, and the recordings come out short. Likewise, freeing a source on the engine's own thread may not have happened yet.

I plan to add a general polling helper, waitUntil. It takes a condition and a timeout that defaults to 30000 ms, checks every 5 ms, and returns false once the deadline passes. On top of that, OpenAlTestConfig gets outputBytes, which reads the size of the wave file and returns 0 if the file is missing. It also gets waitForOutput, which converts milliseconds into bytes using the configured 44100 stereo frames of 4-byte floats and waits until the file has grown that much past its current size. Measuring the file fits the problem better than widening the sleeps, because it waits on the actual output. A wide enough sleep would just slow every run and still never be a guarantee. The byte count only holds while the config keeps that format, so the comment states it.

The output tests then call waitForOutput instead of sleeping, wrapped in EXPECT_TRUE so that a timeout shows up as a failure. The engine test retries acquiring the paused tones until it holds all kSources. The stream test waits for isFinished and keeps a lower bound of 900 ms from the start, which still pins down real-time playback. The tight upper bound gives way to the 30 s timeout, and I accept that.